Our scenario scripts cannot say anything about layout. Checking that the main window keeps its designed layout, gives the throw button the focus and holds its fixed size through a resize needs hand-written C++ tests with hard-coded rectangles. Scripts should be able to record where a window's named controls lie, its size and allowed size range, and to resize it the way an unconstrained window manager would.

The script runner reads one verb per step and writes what it sees to `out`. Existing verbs type keys into a control or click it, through helpers like `windowNamed` and `controlOf`. Nothing reports geometry, so layout tests such as `KeepsItsLayoutAndFixedSize` are separate gtest cases that compare `QRect`s one control at a time. I want a "geometry" verb that prints the window's object name, its size, and its minimum and maximum size on one line. It then prints one line for every named child: position and size, plus a "focused" mark on the `focusWidget`. I map positions into window coordinates with `mapTo`. `geometry()` is relative to the parent, so a panel inside the status bar would be reported relative to the bar and not to the window.

I skip children that are not visible, children whose `window()` is some other top level (dialogs parented to this window, for example), and unnamed or `qt_`-prefixed internals. Without that, the output would be noisy and would shift with Qt versions. A "resize" verb goes through `windowHandle()->resize`, not `QWidget::resize`. That imitates a window manager that enforces no limits, as on a bare X server, so the output then shows whether the widget pulls itself back to its fixed size. `windowHandle()` can be null before the window is shown, so scripts must show the window first. The old test ran `processEvents` after resizing, and I still need to check that the runner lets events through before the next "geometry" step. Once scripts cover this layout, the C++ layout tests and their now-unused includes can go from the main window test file.